When a clerk exports a grid to Excel, the save dialog opens in whatever folder Qt picks and proposes no file name. Every export means browsing back to the usual folder and typing a name. The dialog should open in the folder last used for a workbook, with a sensible name already suggested.

Today QtUserDialogs::chooseOpenFile and chooseSaveFile pass an empty directory to QFileDialog::getOpenFileName and getSaveFileName, so callers cannot say where the dialog should start. The save variant also passes DontConfirmOverwrite, because the caller decides about replacing a file itself. The Excel export needs to start the dialog in a remembered folder, or in a folder plus a proposed file name. I will add start-aware variants, chooseOpenFileAt and chooseSaveFileAt, that forward `start` as the dir argument. Both dialogs accept either a folder or a full path there.

I am not changing the signatures of the existing methods. Instead, the old methods delegate to the new ones with an empty start, so the Qt calls live in one place. The save variant keeps DontConfirmOverwrite. The UserDialogs interface gets default implementations that ignore `start`, so test doubles and other implementations keep compiling. A test should check that a fake dialogs object receives the folder-plus-name start from ChooseSaveXls.